When a Word document's directory entry for its table stream (0Table or 1Table) is wiped, salvage tries to find the table by its content. That search only ever looks at regular sectors. A table shorter than the mini-stream cutoff is stored in the mini stream, so it is never found, and the salvaged document loses its piece table and with it its text. Short table streams whose entry is gone should be recovered from the mini stream. The bytes read back should match the original table, up to the end that salvage has to guess.

Today `findTableByClx` builds candidate entries with `rescuedEntry`. That helper always clamps the size up to at least `kCfbMiniStreamCutoff` and always sets `sectorSize` to `kCfbSectorSize`. The search loop walks start sectors from 0 up to `file_.sectorLimit`, capped by `kMostChainSteps / stepsPerTry`, and skips the WordDocument start sector. For each start it reads the byte at `fcClx` and checks for `kClxPrc` or `kClxPcdt`. It then reads `lcbClx` bytes and checks them with `wholeClx`. Any table actually stored in the mini stream is invisible to this, because a candidate is always treated as a regular-sector stream of at least cutoff size. The cause is simply that the mini stream is never considered.

I'll give `rescuedEntry` an optional `mini` flag. With it set, the size is clamped into 1 through `kCfbMiniStreamCutoff - 1` and `sectorSize` becomes `kCfbMiniSectorSize`. The default keeps every existing caller unchanged. Clamping below the cutoff matters. The reader presumably decides which FAT and which storage to use from the size as well as the start sector, and an entry claiming mini sectors but a large size would be inconsistent. That dispatch still needs a look to confirm.

The search itself becomes two passes, one for mini sectors and one for regular ones. `end` is only an estimate of the stream length. So I start with whichever kind the guess suggests: mini first when `end < kCfbMiniStreamCutoff`, and the other kind after it. I could pick only the kind `end` implies, but a wrong guess would then lose a table that is really there. Trying both costs at most a second bounded loop. For the mini pass, the candidate count is `file_.miniFat.size()` and `stepsPerTry` uses the mini sector size. A chain of 64-byte sectors up to `fcClx` is longer, so the `kMostChainSteps` bound stays meaningful. The WordDocument start-sector skip applies only to the regular pass. WordDocument is never in the mini stream, so the same number there is a different sector.

Edge cases follow. If the mini FAT is empty, the mini pass does nothing. A mini-stream start whose chain runs out before `fcClx` fails the one-byte read and is skipped, as before. The piece-table checks, the first byte and then `wholeClx` over `lcbClx` bytes, stay the only acceptance test. That keeps false positives in the mini stream about as unlikely as in regular sectors. Because `end` is a guess, the size may be short or long by a few bytes. Reads should give a prefix of the real stream that ends near its true end.

Nothing else in this file should need changing. The index bookkeeping for `table1Index`/`table0Index` and `tableIndex` is the same in both passes. I should still check that the read path honours `sectorSize` 64 on a rescued entry and follows the mini FAT and the root's mini-stream chain.

The test should build a Word 97 document with enough text for a real piece table, yet a 1Table under 4096 bytes, and wipe the 1Table directory entry name. Salvage must then find table1 with `sectorSize` 64. The bytes read must be a prefix of the original table, no longer than it and within a few bytes of its full length. That pins down both the mini-stream lookup and the size estimate.